The LoopWindow slots that move the loop window back and forward carry a "tlbCmd" prefix. That prefix ties them to one toolbar command source, but they are general loop-window actions. Rename them to neutral names so any UI element or code path can connect to them clearly.

LoopWindow holds a copy of TimeControls and exposes two public slots, tlbCmdLoopWinBack and tlbCmdLoopWinForward. Both read the sldBegin and sldEnd sliders, and the back slot decrements the begin slider's value by one. Nothing in these bodies depends on a toolbar. The "tlbCmd" prefix only describes who first connected to them, which makes the API misleading. The fix is a straight rename to LoopWinBack and LoopWinForward, with the bodies left exactly as they are.

The declarations under "public slots" in the header must change along with the definitions. Every connect call or direct invocation elsewhere also has to be updated. String-based SIGNAL/SLOT connections matter most, because they would fail only at runtime rather than at compile time, so I need to search the project for the old names. A test should confirm that the renamed slots still move the sliders as before and that existing connections still fire.